When a network port's host name does not resolve, the open is reported as a missing device, and the reason given is wrong. On POSIX it is a generic "host unreachable", and on Windows the resolver's code is passed off as a system error. The message should plainly say the name did not resolve and give the resolver's own words.

Today socketConnect turns any getaddrinfo failure into PortOpenStatus::NoDevice. On Windows it keeps the returned code. On POSIX it keeps errno for EAI_SYSTEM and otherwise substitutes EHOSTUNREACH, which loses the resolver's reason. portFailureText then runs whatever code it gets through systemErrorText. That is wrong for POSIX resolver codes, because they are not errno values and need gai_strerror. I am adding an Unresolved status whose systemError holds the resolver's code, plus a per-platform resolverErrorText that portFailureText uses only for that status. On Winsock, getaddrinfo returns Winsock errors, so resolverErrorText there can simply call systemErrorText. On POSIX, EAI_SYSTEM really is an errno failure, so it becomes Failed with errno rather than Unresolved.

I also need to update the header comments on PortOpenFault and socketConnect. A test should open a tcp URL whose host label is longer than 63 characters, which fails before any name server is asked. It should expect Unresolved and text equal to gai_strerror(EAI_NONAME).